The adapter check's report says too little about how the link was set up. When no ELM327 answers, the message lists a fixed set of port rates that can drift from the rates actually tried, and some USB clones answer only at 500000. When the adapter is found, the report gives one port rate. It does not say whether the adapter first answered at another rate and was then raised. It also does not say which speed-ups it accepted or refused, or what each refusal costs. Users need this to understand why a session is slow or why long answers come back cut short.

Today elmFindings reports a missing adapter with a hard-coded string, "38400, 9600, 115200, 57600". It has to match Elm327::kSerialRates by hand, and it goes stale now that the list also holds 230400 and 500000. I will build the text from kSerialRates itself, joined with commas, so the message always names the rates that were really probed. For a found adapter it prints the banner and id.baud. ElmIdentity now separates baud, the rate the adapter runs at, from foundBaud, the rate it first answered at. When the two differ I add "(отвечал на N бод)". I keep the plain wording when they match or when foundBaud is 0, which covers an identity filled without it.

The identity also carries took and refused lists, such as "ATS0", "ATAL", "ATBRD 500000", "STIP4 0" and "STBR …". I report the accepted ones as an Ok line. I report the refused ones as a single Warning that says the work is slower, and I attach what each refusal costs. Without ATAL, answers longer than 7 data bytes arrive cut short. Without ATS0, bytes are printed with spaces between them. A refused ATBRD or STBR leaves the port at its previous rate. I match the rate commands with a prefix check, because the stored entry may carry the rate, or may be a bare "ATBRD" as in the clone case. Anything else is printed as it is. I keep all refusals in one finding, not one finding per item, so each refused name appears exactly once in the report.

The test in fastestSetUp already checks the things this report must get right. The findings must contain the final baud. Each refused entry must occur exactly once, so the cost text must not repeat the name. For example, for ATAL the text names "ATAL" once, and "7" only as a byte count.